The static file server tells browsers to revalidate every file whose name holds no content hash, such as index.html and game.js. There is nothing to revalidate against, though, so every return visit downloads the whole page and its scripts again. Replies should carry an entity tag for the exact bytes they send, and a request that names that tag in If-None-Match should get 304 with an empty body. Compressed and uncompressed bytes must count as different representations, and a changed file must get a new tag.

Today Serve picks a Cache-Control value from the file name: "public, max-age=31536000, immutable" for hashed names and "no-cache" for the rest. When the entry has a Gzipped copy it adds Vary: Accept-Encoding and, if AcceptsGzip allows it, sends those bytes. Nothing in the reply lets a no-cache revalidation succeed, so the browser always gets a full 200. I want to compute a tag once, when Load builds the Cached entry. It is an FNV-1a hash of the plain bytes, hex-encoded and quoted. I am not using the modification time, because the same bytes should give the same tag on every instance behind a load balancer.

The gzip reply gets its own tag: the plain tag with "-gz" added inside the quotes. One tag for both would let a gzip validator approve the plain body, which is exactly what the Vary header warns against. The ETag header goes on every reply, including the 304, and the 304 returns before any body or Content-Encoding is set. The If-None-Match check uses weak comparison as RFC 9110 asks. That means a "W/" prefix before the tag must still match, and in a list the tag must be followed by the end of the header, a comma or a space. A plain substring search would be too loose.

The test has to pin several things. The tag is non-empty and stable across requests. The gzip and plain tags differ. Sending back the gzip tag gives 304 with an empty body and the same ETag, and so does a list holding a weak form of it. The gzip tag sent without gzip accepted gives 200. A truncated tag does not validate. After the file is rewritten with a different size, which should make Load re-read it, the old tag gets a 200 with a new tag and the new content.